The command-line tool can only search a whole folder. There is no way to print the directory of one disk, tape, cartridge or tune image, or of a member inside an archive. That makes it awkward to check what a single file holds. I want a `--list FILE[::MEMBER]` option that prints the directory and reports success or failure in its exit status.

Today CliCommand knows three actions: Search, Help and Version. The parser requires exactly one FOLDER, and main always builds a Session and runs a search. To list a single file, the command has to carry a fourth action, List. It also needs the target, and that fits best as a ListingSource taken from search/Listing.h, which this header will now include. That way the listing code downstream gets an archive path and a member name, not a raw string it has to split again.

Splitting ARCHIVE::MEMBER is the tricky part, because a file's own name may contain "::". So I only split when the whole target does not exist, and then only at the first "::" whose prefix is a regular file. Otherwise the whole target is the file. With --list, no FOLDER is allowed. The usage text and the exit-status footer need updating, and the help test must pin the new footer wording. It would also help to test the split rule and the FOLDER rejection.